The automation tests, and the automation code they cover, still put many guarded statements on the same line as their `if`, with no braces. Examples are the cue filters in the crowd applause, whistle and bravo test and in the crowd-noise test. This goes against the project's brace style. It makes the filters harder to scan, and a later edit could add a second statement that silently escapes the condition. Every such `if` should get a braced body on its own line. Behaviour and every expected schedule must stay exactly as they are.

The tests that sort crowd cues today use one-line unbraced `if` statements. The applause, whistle and bravo test puts cues with `cue.time` below 10000 into three vectors by `cue.kind`. The noise-interval test collects `kNoise` times, and in its second part only those with `cue.time < 300`. Each filter works, but each one breaks the rule that a guarded statement gets braces and its own line. The same pattern shows up in the automation code these tests cover, for example the `Contains(...)` checks in `LightAuto::Prepare` and the `is(...)` chain in `OvatixAuto::VolumeOf`. So the cleanup runs across both, not only the tests. In `OvatixAuto::Prepare`, the left-then-right departure branches repeat the same `Add` call. They can fold into one condition that keeps the short-circuit order: the left key is tried first, and the right key is asked only when the left one gives no time of zero or more. That order matters because `FirstTime` writes into `time`.

I only rewrite the statements into braced form. I do not restructure the filters into a switch on `cue.kind` or a map from kind to vector. That would change how the tests read and is more than a style fix needs. The three `if`s stay independent, which matches how they behave today. While I am in `TimesAndKinds`, I can reserve `schedule.size()` in the result up front, since exactly one pair is pushed per cue.

No behaviour should change. The existing expectations are the check: applause at 825, 1025 and 1125, four whistles from 2100 to 2400, murmurs at 50 and 1500 for every interval, and the early murmur list from -120 up to 280. These must all still pass unchanged. No new test is needed. The point is that the rewritten conditions guard exactly the same statements.